The Japanese-versus-"jp" language rule and the 21-code table that feed the installer's /LANG= switch are also needed when the product's language is handed over to the installed program. Today the code comes back as a narrow string and is widened only while the silent command line is built. The hand-over works in wide text, so it would need its own conversion or its own copy of the rule. One wide language code should serve both the command line and the hand-over, with exactly the same results as today, so the installer and the product never disagree on the language.

InstallerLanguageCode now returns a std::string. It picks from a table of 21 codes indexed by the window language and falls back to "en" when the language is negative or past the table's end. It returns "jp" instead of the table's "ja" when the language is 1 and the downloader id is between 117 and 125, except 121. SilentCommandLine carries that narrow code, and BuildSilentCommandLine runs it through platform::Utf8ToWide before it appends it after /LANG=. The language hand-over to the installed product needs the same code next to wide values such as the skin's NsisLanguageKey text. Keeping the narrow form would mean converting at every new caller, or a second table that can drift from the first.

So I am moving the function beside the hand-over code and making it return std::wstring. SilentCommandLine::languageCode becomes a std::wstring, and BuildSilentCommandLine appends it directly with no conversion. The declaration leaves the install-flow header and its definition leaves the flow source. Every caller that fills languageCode or compares the result probably needs a look, because narrow literals and std::string assignments will no longer compile. I am also sending the install-folder rule and the path checks through the checks object, and wiring the request counter and the live language hand-over, so those seams stop being placeholders.

The tests should keep every current value and only switch to wide literals. They should pin 121 to L"ja" and 120 to L"jp", the rest of 117–125 to L"jp", and the neighbours 116 and 126, plus 673, to L"ja". All 21 table entries at id 673 need checking against a wchar_t array. Language 21 and -1 should fall back to L"en", and language 2 at id 120 should give L"zhcn", which shows that only Japanese is affected. The command-line test should set languageCode to L"de" and still expect the same /LANG= text as before.